The menu commands for drawing a chart wheel do nothing useful yet. Only the text report of the natal positions works. A user should be able to open the natal wheel of the active natal chart, and the wheel of the natal chart's event shown as a chart of its own. The chart is calculated first if needed. Before the wheel opens, the user is asked for the harmonic, and Cancel stops the command. The wheel then opens in a graphic window with its own help page. Without this, the program's main picture is missing.

Right now this file has only the text-command path. `RapportOpdracht` opens a temporary RTF report, writes it and shows it, and `GebBerekOpdracht` uses it for the positions report after making sure the natal chart is calculated. No command draws a picture. The wheel-drawing object now exists: `TGebTekObjekt`, reached through `GebTekObjekt()`, with a `Horoskoop` pointer, `Titel` and `Harmonische`. What is still missing is the command that feeds it a chart and puts it on screen.

I'm adding a general `TekeningOpdracht`, the drawing counterpart of `RapportOpdracht`, rather than having each wheel command repeat the steps. It takes a `TCirkelTekObjekt`, a callback that assigns the chart or charts, a title and a help context. It runs the callback, sets the title, asks `VraagHarmonische` and returns false on Cancel. Then it stores the harmonic, hands the object to a `TGrafUitvoerForm` and shows it modally. The callback keeps the function usable later for wheels with more than one chart. `GebTekOpdracht` calculates the natal chart only if it is not yet `Berekend` and returns false if that fails. `TraApartTekOpdracht` also requires `EventGeladen`, then calculates the transit chart the same way and draws it alone. Both commands use the new help context `HelpGebTekening` (3060), which is declared in the header next to the declarations of the new functions. The harmonic starts at 1 for each command, so a previous choice is not carried over.

Cancel has to leave the window unopened. A chart that fails to calculate must stop the command before any dialog appears. The drawing itself is pinned by the new wheel test: ascendant placement, glyph directions and golden pictures. A command-level test could also check that Cancel returns false.